CHECK's lines name MCUboot TLVs in hand-typed strings scattered through the verifier: "the hash TLV (0x10)", "the key hash TLV (0x01)", "the public key TLV (0x02)", and a "key hash (0x01) or public key (0x02)" expectation. Each of these repeats a type number and a description that already live with the TLV type constants, so the wording can drift from them. The verifier's messages should take their TLV names and numbers from the one shared description of MCUboot's TLV types, and read the same as they do now. Separately, the verified result should carry the key hash the verifier computes.

The verifier builds its fault and note text from literals. The hash check passes "the hash TLV (0x10)" to fault twice: once when an entry's value differs from the image hash, and once when no SHA-256 entry is present. key_what picks between two literal strings based on key_type_. The short key-hash note starts with a literal "the key hash TLV (0x01) at …". The no-key fault spells out "a key hash (0x01) or public key (0x02) of". Each string has the number written by hand, separate from the table of TLV types that is becoming the single source of names, lengths and key kinds.

I'll route all of these through format::tlv_words, which renders "the %s TLV (0x%02X)" from a row's words and falls back to "TLV 0x%02X" when there are none. The key hash, public key and SHA-256 rows all carry words, so the output should read exactly as before. The short-hash note joins tlv_words(key_hash) with the rest of the formatted sentence. The no-key expectation does not fit the "the … TLV" pattern, so I'll keep its wording and take the two numbers from format::tlv::key_hash and format::tlv::public_key with %02X. I'm not forcing it through tlv_words, which would produce clumsier prose. While in this code I'll also store der_hash_ into v_.key_hash once it is computed, so the verified result carries the key hash. Whatever reads that field probably still needs a look.

Tests should pin the exact text of each message: the wrong-hash fault, the missing-hash fault, key_what for both key types, the truncated key-hash note, and the no-key fault. That way the single source of names cannot silently change what users see. A check that v_.key_hash equals the SHA-256 of the public key DER is also worth adding.